There is no way today to see how much of the contiguous memory pool is really resident, or which allocations own it. We want a report from the contiguous memory allocator. It should list the arena and then each block in use: its physical address, its size and the bytes it has touched. That way resident memory can be attributed to its owners when chasing memory growth.

The allocator already hands out blocks through CMEM_alloc and translates between physical and virtual addresses with CMEM_getPhys, CMEM_getVirt and CMEM_physValid. Nothing reports usage. The only view we have is the process-wide resident size, and that cannot say which block is responsible. I plan to add a CMEM_report that writes to a FILE*, so callers can send it to stderr or capture it. It returns the number of blocks in use. The output starts with an "arena " line, then one "block <phys> <size> <resident>" line per live block. The resident figure should come from asking the kernel which pages of the block are present, probably with mincore or something like it, rather than from tracking writes.

The test allocates 1 MiB with 4096 alignment and writes the first quarter. It captures the report through open_memstream and finds the line for that block by its physical address and size. Resident bytes must be at least the quarter written and no more than the whole block. The upper bound allows for a transparent huge page pulling in the rest. The test also checks that the report begins with the arena line and returns at least one block, then frees the memory. It needs cstring for memset, strstr and strncmp.